When the report file stops taking lines during a range scan, the error appears on the console after the number the file is missing, so the user cannot tell where the file breaks off. The notice should come right before the first missing line. Also, an interrupted run should never show a line on the console that the file lacks.

In the loop, `scan_range` writes each sphenic number to `console` with `write_result_line` and only then to `report` with `write_report_line`. That second call notices a refused line and puts the error on `errors`. When console and errors share a terminal, the error shows up below the number that was lost. It reads as if the line after it were the first one missing. There is a second problem with this order: a run ended between the two writes has shown a line that never reached the file. Writing to the file first fixes both. I could instead print the error before the console line by looking ahead, but that needs knowledge the report writer only gets by trying to write. Swapping the two calls is simpler.

The header comment says "to console and then to report", so it must change to match the new order. A test should give `report` a stream buffer that takes nothing, and share one `ostringstream` between `console` and `errors`. It should scan 30 to 42 and expect the exact error text first, then "30=2*3*5" and "42=2*3*7". This checks that console still gets every line after the file fails.